The cashier part of the plain-text status shows how many POS operations were served, refused or closed with an error, but nothing about how long they took. The JSON status and the metrics output are gaining operation-duration buckets. The text view should also show the mean duration and how long 95 % of operations took, so an operator can spot slow cashier operations at a glance.

Today cashierSummary prints the state line and the served, refused, error and late-answer counts, and stops there. The snapshot now carries operationDurations, which holds per-bucket counts over kOperationBoundsMs (the last bucket is for everything beyond the bounds) and sumMs. So the data is there and the text view only needs to read it. A full bucket table would make the text view too noisy. I'll add one extra indented line after the existing counts, built by a separate durationSummary helper. It shows the mean in seconds, to one decimal, and the first bucket bound that at least 95 % of operations stayed within. Before the first operation, total() is zero, so the helper returns an empty string. That avoids dividing by zero and keeps the line out of the output.

For the 95 % figure I set within to total minus total/20. Integer division makes this round up, so the threshold is never below 95 %. Then I walk the cumulative counts until they reach it. The walk can't run past the end, because the full sum equals total. If it ends in the overflow bucket, there is no upper bound to print, so I say "over 5 % longer than" the last bound instead. A test should pin down three things: no line when nothing was counted, a bound picked out of the middle of the buckets, and the overflow wording. The busy snapshot in the tests probably lands in that overflow case.